The intake benchmark for the propagation engine no longer measures what the node does. It times ingest_upload on the assumption that a call writes the message to disk durably and returns a stored, non-duplicate result. It then compares that against a bare loop of SHA-256 plus a durable write. The engine now does only the work under the node-core lock inside ingest_upload and leaves the file write for later. The benchmark should time that locked part, check that each upload is taken for writing, and compare it against a floor that matches the work it actually does.

Today BM_IngestUpload drives ingest_upload over the prepared uploads and records each call's time for p50/p99. It flags an error when the result is not Accepted or is a duplicate. BM_BareIntake is the reference. For each message it hashes the data, appends 32 bytes, and durably writes it into a temp directory through the floors' files helper. The header comment states the goal: at least half of that rate. That pairing held while accept_message wrote through message_store.write inside the hook. The node now only reserves room and a name in the store under the node-core lock. It returns the bytes in an Accepted result with a pending entry and content, and a separate store writer puts the files on disk in batches. Measured against a durable write, the hook would look cheap for reasons unrelated to the code. The old check is also wrong now. "Not a duplicate" no longer means "stored", and the result's own comment says a pending message must not be reported as stored until its file is written.

So the check becomes "Accepted with pending set", and the error text changes to "not taken". A duplicate has no pending reservation, so it still fails. A message caught in the writing map is marked in_flight and duplicate, so it fails as well. Every upload in the set is distinct, so within one fresh node each should come back pending. One thing needs a look: whether the node used by the benchmark ever completes writes. If it doesn't, the writing map and the write-bytes cap of 64 MiB could fill as the iterations go on. I expect the sizes here to stay well under that, but I should confirm.

For the floor, I replace the bare intake loop with BM_BareId, which only computes SHA-256 of each message's data under DoNotOptimize. The message id is the unavoidable cost inside the locked section, so it is the honest baseline. I considered keeping a durable write in the floor, but that would compare the hook against work it no longer does. The disk path belongs with the writer and is measured elsewhere (bench_intake, per the header). With the write gone, the files namespace alias and the TempDir in the floor are no longer used, so I drop the alias.

The header comment gets rewritten to say what is measured now. That covers decoding, the id, the duplicate checks and the reservation, with the file written later off the lock, next to the SHA-256 floor. The seen_messages memory benchmark stays as it is.